When a screen finishes loading or a frame closes, the program hands freed memory back to the system straight away. That holds the allocator for a while, so a user opening screens one after another waits on it. Memory should go back only once the program has been idle a moment.

Today ScreenHost::open connects each frame's destroyed signal, and a Screen's loaded signal, to core::releaseFreedMemoryInBackground. That function runs releaseFreedMemory on a thread of the global QThreadPool. An atomic flag takes in a second call only while the first is still queued. The window itself does not block, but the trim still takes the allocator just as the next screen starts allocating, so opening screens in a row slows down. The fix is to debounce rather than merely coalesce. A single-shot QTimer parented to the application gets restarted on every call, and after 1500 ms of quiet it hands releaseFreedMemory to the pool. I keep the timer in a QPointer so that it is rebuilt if the application object ever goes away.

QTimer needs an event loop, so callers must be on the window's thread. The header comment should say so. The new name, releaseFreedMemoryWhenIdle, replaces the old one here and in ReportPreview::layOutMore, and any other callers still need a look. A test should check that a burst of calls leads to exactly one release, and that it runs only after the interval since the last call.